Building the adjacency matrix on a crowded page is slow. For each element, the code asks Visio for its neighbours and then makes one spatial-relation query for every neighbouring element that has not been examined yet. A long arc on a busy page lies against dozens of shapes, so the number of calls grows with the number of neighbours. When there are many neighbours, I want the relations to come from a bounded number of Visio calls instead. The cells entered must be exactly the same as with per-pair queries, and the per-pair behaviour should stay the default.

Today collectShapeIDs decides whether to search from the shape or from its group. If the caller's groupOf hook knows a group it uses that; otherwise it uses getParentShape when the parent's Type is visTypeGroup. In the group case it pushes the group's ID first, then runs one SpatialNeighbors with all relations and maps each result through a local idOf lambda that prefers the known ID. The matrix then calls getSpatialRelation once per unexamined element pair. That per-pair call is the cost I want to cap.

The alternative is to run four SpatialNeighbors searches, one each for overlap, contain, contained-in and touching, and OR the relation bit into a map keyed by ID. A shape found by several searches then carries all of their bits. I expect that to match what getSpatialRelation answers, and the test must pin that down. The header will say this costs at most kCallsOfRelationSearches (12) calls regardless of neighbour count. That is only worth it when the element has more unexamined neighbours than that.

To decide, the matrix needs to know whether the search went through a group. A search from the shape itself only sees shapes on its own level. The neighbours found through a group must still be asked pair by pair. So I will split the body of collectShapeIDs into findNeighbours, which returns the IDs plus a throughGroup flag, and keep collectShapeIDs as a thin wrapper. I will hoist the idOf lambda into a namespace-level idOfKnown, so that both functions map IDs the same way. A neighbour the searches miss gets code 0, since it lies against the shape in the broad search but in none of the four. The test should check that case.

On the Visio side, repeating a search four times for the same shape would redo the outline work. So the outline cache gets a related() method that remembers the last shape's relations. spatialNeighbors will then just filter by the relation mask, and the cache keeps the ID order. In GEAdjacencyMatrix I will add a RelationQueries setting, defaulting to PerPair, and factor out isUnexaminedElement and enterRelation. Entering a touching pair must still record touching connections. Tests should compare the matrices from both modes on a crowded page. They should also check the call count stays within the bound, and that an element inside a group falls back to per-pair queries.